Several game benchmarks each carry their own copy of the same start-up code: prepare and start the game harness, skip the benchmark with an error if start-up fails, check that the game reached the right state, and shut the game down afterwards. They also each define identical Begin_Frame and End_Frame helpers. The particle benchmark with a launched training world is one of these copies. The duplication should go, so that every benchmark starts, checks and tears down the game the same way and a fix only has to be made once.

Right now Launched_World owns a vt_test::Game_Harness. Its constructor calls Prepare and Start and, on failure, skips with "the game did not start: " plus the error. It then launches the training command and steps five frames. It sets m_Ready from terrain, particle-manager initialisation and the render device, and skips with "no world was launched" if that check fails. The destructor calls Shut_Down. Begin_Frame and End_Frame are local copies that begin and clear the frame, then end the scene and present. The text benchmark's Started_Game and frame helpers have the same shape, so the duplication is real.

I'm moving this into a shared bench support header. Launched_World will derive from vt_bench::Game_Session, which takes the benchmark state. It returns early if Started() is false, reaches the harness through Harness(), and states its precondition with Require(state, condition, message). The frame helpers come in through using-declarations, so the benchmark bodies don't change. I prefer this to a free helper function because the base class ties shutdown to scope the way the old destructor did. I also prefer it to reusing the test harness header directly, because the helpers belong with the benchmarks rather than the tests.

What needs care: Ready() has to keep its meaning through the base class, since callers probably still rely on it. The skip messages and the five-frame step should stay the same. Shutdown must still run when start-up fails partway. The shared frame helpers should keep the same clear flags and colour. A sanity check is that the benchmark still runs, and still skips with "no world was launched" when launch fails.